Rules keep asking for the first value of the same few elements on one invoice, such as the total, the invoice kind and the dates, and each request looks up and rebuilds the value again. Repeated requests should return the value already read. The answers must stay correct when several invoices are open on one thread and when other threads ask.

Today FirstElementValue resolves the name to an id, takes the first tag of that id, and returns index.Value(first) when the tag is closed, or an empty string otherwise. It does this on every call. Because the rules ask for the same names many times, this work repeats for each invoice. I want a per-thread memo keyed by the name id. Ids are numbered per invoice, so a memo from one invoice is wrong for another. I key the whole table to ctx.Serial() and rebuild it, sized by index.NameCount(), whenever the serial changes. I use optional strings so that a cached empty value (an unclosed or empty element) can be told apart from "not read yet". I use thread_local storage rather than a cache on the context, which keeps RuleContext as it is and needs no locking across threads.

There is one case to handle: two contexts alternating on one thread. Each switch clears the table, so the answers stay correct, only less cached. This assumes serials are unique per context and never 0, which I still need to check. A test should open two invoices that have their names in different orders and ask for the same names in turns over more than one round. It should include an element that never closes and must read as empty, and it should repeat a call from another thread.